When a pause of the cursor watch times out, the GUI thread is told not to touch data the worker may be reading, but it still has to rewrite the star and body tables. Today there is no way to defer that rewrite until the worker has actually stopped. The rewrite should run as soon as it is known to be safe from the worker, without freezing the GUI.

Today TPauseGate::Pause can return false after kPauseTimeoutMs and leave the count raised. The worker still stops at its next check point, but the caller cannot tell when that happens, so table rewrites either race the worker or get skipped. I want a gate method that takes the work and runs it once paused_ is set, or right away when no worker is attached. It relies on the caller keeping its pause outstanding until the work has run.

I could block on changed_ in every case, but on the GUI thread that stalls the event loop. The worker's hand-overs may arrive through events, so blocking there could deadlock. So on the GUI thread, when a QCoreApplication exists, I re-post through QTimer::singleShot every kRetryMs (10 ms) with the app as context. That needs the QTimer include. Without an event loop, or off the GUI thread, I wait on changed_ until paused_ is set or the worker detaches, then run the work outside the lock. I also add a WhenCursorPaused wrapper on CursorGate. Tests should cover three cases: the work runs immediately when nothing is attached, it runs immediately when already paused, and it runs deferred after a timed-out pause.